The robustness test helpers duplicate work done elsewhere. They declare their own file read and write helpers next to the ones in the shared test file helpers. They also need a separate source file to link. Each failure test writes its own small wrapper to run talphex-cli with chosen output streams. I want one self-contained helper header that builds on the shared file helpers and runs the command-line decoder either in-process or in a child process. It should accept an argument list built at run time, so tests stay short and agree on how the decoder is driven.

Today the helper header only declares things. TempDir has an out-of-line constructor, destructor and Listing, and WriteFile, ReadFile, RandomBytes, RunCliWith and RunInChild are defined somewhere else. WriteFile and ReadFile repeat what export/test_files.h already provides. The output-failure test already calls testing::ReadFile, which probably resolves to that shared one. RunCliWith takes an initializer_list, so a caller cannot build arguments in a loop or pass a vector. There is also no shared way to hand the decoder a stream of the caller's choosing. That is why the output-failure test carries its own RunCliTo, which opens /dev/null for the output stream.

I will make the header self-contained by defining everything inline. It will include app/cli.h and export/test_files.h and drop its own WriteFile and ReadFile declarations. A new RunCliTo takes the out and err streams plus a vector of arguments and puts "talphex-cli" in front as argv[0]. RunCliWith is then built on it: it captures both streams through the Captured helper from test_files.h and records the status. A second source file for these few helpers is not worth keeping. Callers that used initializer_list syntax still compile against a const vector reference, though every caller still needs a look.

TempDir creates its folder with mkdtemp under the system temporary folder and throws if that fails. Tests chmod the folder to 0555, so the destructor first adds owner rights back and then calls remove_all. Both use the error_code overloads so a destructor never throws. Listing sorts the entry names and joins them one per line, which is how a leftover temporary file becomes visible in an assertion. RandomBytes is a small xorshift seeded from the seed, giving the same bytes for the same seed on every run.

RunInChild needs care. The err stream is a tmpfile opened before fork, so parent and child share the descriptor and its offset, and the parent rewinds and reads after waitpid. I flush all streams before forking so buffered output is not written twice. The child ends with _exit so the parent's test framework does not run its teardown in the child. When asked to act as an ordinary user and running as root, the child calls setgid before setuid, since after setuid it could no longer change group. If the drop fails, the body never runs and the child exits with 125. The status is recorded only when the child exited normally, so a child killed by a signal leaves it at -1. That matters for tests that set a file size limit, which probably need to handle SIGXFSZ themselves.

The output-failure test can then drop its private RunCliTo, its ReadOnlyFolder fixture and its extra includes. It can use a small wrapper that sets folder permissions around RunInChild, running the body as an ordinary user only in the read-only case. Any other robustness tests that relied on the old declarations need checking to see whether they still find WriteFile and ReadFile through test_files.h.

The tests should pin down several things. Each failing output gives exit status 1 and the exact message "talphex-cli: " plus the path plus ": Permission denied" and a newline. The earlier file still holds its old contents. The folder listing is unchanged afterward. TempDir must also be removable after a test left its folder read-only.